Several CLI test files each define their own copy of the in-process kalmorctl runner: a result struct plus a helper that calls the CLI with captured output and error streams. The copies should be replaced by one shared helper. That way, changes to how tests drive the CLI happen in one place and cannot drift apart between files.

Today this test file declares a local Result struct holding exitCode, out and err. Its Ctl helper builds two QTextStreams over QStrings and calls cli::Run with "kalmorctl" prepended to the arguments. It then flushes both streams and returns the three values. Another test file carries the same struct and the same body, and probably more do. I am moving this into a test support header that offers an InProcessResult type and a CtlInProcess function. Every file can include that header instead of cli/cli.h.

I keep a thin local Ctl wrapper and alias Result to the shared type. Then none of the existing call sites or field accesses need to change. This only holds if the shared type keeps the same exitCode, out and err members, which I still need to check. Removing the cli/cli.h include is fine only if nothing else in the file uses cli:: directly. The other file still includes cli_errors.h and connection.h for its own needs. The shared helper must keep the program-name prefix and the flushing behaviour, so the tests keep passing unchanged. They are the check that the refactor changed nothing.